Several floor-heating test suites each define their own local helper that builds a room row of "SeznamM$" (number, record type 2, name, temperature, floor load). The copies are nearly identical, but one of them also takes a floor covering resistance. Because of the duplication, a change to what a heated room row holds has to be made in every suite, and the suites can quietly drift apart. The tests should build these rows from one shared definition that any floor suite can use, including the optional covering. What each test builds and checks should stay exactly as it is.

Today this design test file has its own file-local `Room(number, name, floorLoad, temperature = "20")`. It returns a `RowCells` with the room number under `kNumber`, "TYP_ZAZNAMU" set to "2", "NázevM", "TeplotaM", and the load in both "ZtrátaM" and "ZTRATA_PODL". A second suite has a copy of the same four-argument helper. A third suite has a five-argument variant that adds "R krytiny" when a covering is given. These three definitions are the real problem. The cells they produce must match the project's "SeznamM$" layout, and keeping three copies in step depends on someone remembering to edit all of them.

I want one function, declared in the shared floor fixture header next to `FloorProjectFixture` and defined in its source file. Its signature is the superset: number, name, floor load, temperature defaulting to "20", and covering defaulting to an empty string. When the covering is empty, it appends nothing. That way the four-argument calls here produce exactly the cells they did before, in the same order, and the carpeted-bathroom case elsewhere still gets its extra "R krytiny" cell. It keys the number on `kRoomNumberColumn`. Here `kNumber` is just an alias for that, so nothing changes.

I'm calling it `FloorRoomRow` rather than keeping the name `Room`, because it now lives at namespace scope in a header that many test files include. A bare `Room` is too generic there. It could clash with a local helper or read ambiguously, while `FloorRoomRow` says what it builds. I could have moved only the four-argument form and left the covering variant local to its suite. That would keep two definitions of the same row, which is the drift I want to remove.

In this file, the work is to delete the local `Room` and rename every call site to `FloorRoomRow`. That covers `TwoRooms`, `RoomOfTwentySixCircuits`, and the case table: the failed-press case, the bathroom and hall rows with temperatures "24" and "18", the routes-through-slash rooms such as "2" and "2/06", the clicks-by-room-number case, and the long flow/return and light-load tables. The call sites keep their argument lists unchanged. The local `Circuit`, `DesignedCircuit`, `EdgeCircuit` and `OlderHotCircuit` helpers stay where they are. The circuit helpers differ between suites (one takes a route, another an edge area), so merging them is a separate decision.

There are a few edge cases to check. Temperatures passed as non-default strings, such as "30.31" or the `warmRoomTemperature` parameter in the other suite, must still reach "TeplotaM" untouched. The covering check dereferences the pointer, so callers must pass a string and not a null pointer, and the default "" satisfies that. This file must see the new declaration through its existing include of the fixture header. That probably already holds, since it uses the fixture, but I'll confirm it.

No new test is needed. The existing cases are the check: every stored-row assertion, manifold comparison, surplus and limit check should pass unchanged. That shows the shared row is cell-for-cell the same as the old local one. The covering suite's carpeted bathroom case confirms that the optional "R krytiny" cell still comes through.